When Run resets the controls and the data's peak lies beyond what the 16-bit position control can hold, the fit is silently made at a cut-down position. Run should refuse instead, with a warning that gives the peak offset and the largest position allowed.

Today, when ResetControls is set, tbRunClick passes peak.PeakOffset straight to resetUpDown for UpMInt, with rows->selection.count() - 1 as the other bound. It then reads params.P back from UpMInt->value(). The control holds 16 bits, so a larger offset comes back cut, and the fit and report are drawn at a position the data never named. Clamping to the limit would only hide the same error. So I check first and return early with a warning, using a new text that gives the offset and RunPipeline::MaxPosition, both formatted with QLocale. The test is strict greater-than, so a position exactly at the limit still runs.

I read the position through one RunPipeline helper for both the check and the reset. That way the value I test is the value I set, and it probably matches how other paths derive it. Auto Calc needs the same guard, over every position its search can end at. The new texts need their entries and TextCount updated, and this file probably needs the QLocale include. A test should pin down that an offset past the limit gives the warning and no Run, and that one at the limit is accepted.